While the engine thinks, the board's side-to-move marker is computed from the search's live state (SideToMove and Ply), which changes at every ply. A redraw during a think should read none of the search's state. It should still show the side the think started from. Outside a think it should always match the game.

Today WhiteMarkerAtBottom calls GameWhiteToMove, which takes SideToMove and undoes the search's per-ply inversions using the parity of Ply. That works only if SideToMove and Ply are read as a consistent pair. A draw in the middle of a think reads both while the search is changing them, so the marker can flicker or come out wrong. It also means drawing code depends on search internals.

I'd rather not sample the live state at all. The board module will keep its own remembered side, set only while no think runs. GameWhiteToMove then just returns SideToMove, and the marker returns the remembered value. The cost is that every place that changes the game's side has to update the note. That covers start-up in both windows, loading a position file, a typed move, the end of a think through ShowSideToMove, and cb_compute_Click, where "Muove il:" sets SideToMove. Any other path that sets SideToMove probably needs a look too. The test helper StartFrom must note the side, and the test that plays e2e4 must note it again before expecting the marker at the top.